Administrative amounts on an estimate follow their own loose reading rules. Percentages have no upper bound and any precision, fixed amounts no cap, and overhead keeps "15.50" as typed while the other lines show "15.5". They should follow the same range and form rules as other input.

Right now this header offers readPercent, which returns the exact decimal text of a non-negative percentage, and readFixedAmount, which returns a non-negative amount rounded to cents. percentOf then parses that percentage text again at computation time and returns an optional, because the text might not be a plain decimal. In EstimateTotals, readAdmin uses these readers and takes an index only so overhead can keep the trimmed text as typed. So the same amount is parsed twice, nothing caps the range, and overhead is a special case. I will have readAdmin use the shared readers in data/InputRules.h. A fixed amount then comes from readAmount, and a percentage from readPercent, with plain() giving its shortest form. With that, the index parameter is not needed at either call site.

Because a read percentage has a fixed precision, percentOf can take integer ten-thousandths (7.65 % is 76500) and return Money directly. The header then needs <cstdint> instead of <optional>, and the two local readers go away. Precision finer than ten-thousandths can no longer be expressed, so the "100.0000000001" case has to go. Any other callers of percentOf still need a look. The rounding tests should keep half away from zero, a negative base, and tiny bases (raw 1 gives 0 and raw 50 gives one cent at 100 %). The FigureAdmin cases should check that overhead "15.50" now reads as 15.5, that "15.5 %" is accepted, that 1000 is accepted and 1000.01 refused, and that a fixed 1000000000 is refused.